Writing a measurement currently runs a separate event lookup for every sample, so the work grows with samples times event marks. The wanted behaviour is faster writing with identical output: every marked sample flagged exactly once, whatever order the marks were added in, including duplicates and marks beyond the last sample.

Right now writeMeasurement calls HasEvent(slot, i) for every sample it formats. That probably scans EventList[slot] each time, so a long measurement with many marks costs samples times marks. I want one pass instead. I copy the list up to its first -1 into a static buffer of EVENT_MAX entries and sort it. Then I walk a cursor along it as i increases: skip marks below i, and flag the sample if the cursor equals i. Sorting the copy, rather than sorting EventList in place, leaves the caller's list untouched. The cursor also handles duplicates and out-of-range marks, because extra or too-large entries are never matched or are simply skipped.

The test has to pin the output against the old per-sample HasEvent reference. It should use marks in an unsorted order with a repeat (3 twice), the first and last samples (0 and 49), and one mark past the end (60). It should also check that exactly five lines carry ",S1,".